The test sources do not follow the project's formatting rules. A one-line if/else that puts the environment variable back after a test, and an over-long string literal, should be laid out the way the formatter expects, with no change in behaviour, so a formatting check passes cleanly.

At the end of the ProgramFolder test that checks the override, the writable program folder and the user-folder fallback, the code puts XDG_DATA_HOME back with a single-line statement. If the variable existed before, it calls setenv with the saved value. Otherwise it calls unsetenv. Having the if and else bodies on one line is probably what the formatter rejects. The fix is to put each branch on its own line, without braces, so the logic stays exactly as it is. The same shape appears in the RegistryStore test for HOME, and another RegistryStore test's long WriteFileBytes literal needs wrapping too, so both files get handled together.

I am not adding braces or a helper to save and restore the environment. That would be a real code change, and this work is only about layout. No new test is needed. The existing tests have to keep passing, and the formatter must report no changes.